When a printer request times out, the whole conversation stops posting: every later send or receive counts as failed, and on finish the cancel is left pending. A time-out should be treated like any other failed step, so each step's own error handling decides what happens next.

Today the reply enum has three outcomes. A ReplyTimedOut result sets outcome_.timedOut through Settle, and from then on Send and Receive return false without touching the channel. Finish then forces *records_.cancelPending to true. The reason is that a late answer could be mistaken for the reply to the next request. I would rather have the channel guarantee that a late outcome can never pass for a later request's. Then a time-out can simply come back as ReplyFailed, and no separate state is needed.

So I drop ReplyTimedOut and document the channel's duty next to the enum. Each channel implementation probably needs a look to make sure it honours that duty. I also remove Settle and the timedOut checks. In RunExitCancel, a failed Begin should still warn with IDS_EXIT_NO_ANSWER unless the channel already gave its own text. The fuzz harness should fail any of the first seven requests by bit, and it should stop asserting the time-out invariants.